Saving a query result to PDF or CSV, or printing it, reads and writes every row with only a wait cursor showing. On large results the window seems frozen, and the user cannot see how far it has got or stop it. The user should see progress and be able to cancel, and a cancelled save or print should write or print nothing.

Today `jelentes()` builds the `queries::Report` from `ds_eredmeny` under a `WaitCursor`. `ment` then calls the `Writer`, and `Button1Click` calls `printReport`, each with only a cursor as feedback. I will give `jelentes` an optional `queries::Progress*` that defaults to null, so existing callers still compile, and I will widen the `Writer` pointer type to take the same pointer. The PDF and CSV writers that `pdf_ment` and `csv_ment` hand in must gain the matching parameter. `Report::of` and `printReport` also need to accept it, and that still needs a check.

Cancelling surfaces as a thrown `queries::Cancelled`, which I note in the header comment. An exception lets the fetch loop, report building and writing stop without every layer checking a flag. On the dataset side I am adding a `fetchAll` overload that asks a callback between batches, so reading can stop early. In `ment` I catch `Cancelled` and return false without the error message. In `Button1Click` I close the progress before the printer dialog and open a fresh one for printing.

A test should cover three cases. A cancel during reading writes no file and shows no error. A null progress behaves as before. A normal write still succeeds.